The script writes every check and unique constraint as if it were enabled and validated. A constraint that is disabled in the source schema, or enabled without validation, comes out as a plain ADD CONSTRAINT. Running the script then turns it back on, or fails when existing rows break it. The generated script should carry each check and unique constraint's state clauses, for example a trailing DISABLE, so the recreated schema matches the source. The states should be read with one statement per section, whatever the number of constraints, so a large schema does not cost a query per constraint.

Right now WriteCheckConstraints builds each line from TABLE_NAME, CONSTRAINT_NAME and SEARCH_CONDITION and closes it with ");". WriteUniqueConstraints groups rows by constraint, joins the columns, adds the DEFERRABLE text and a ";". Neither one ever looks at a constraint's status, so a disabled constraint is written as an ordinary enabled one. The states have to come from somewhere, and one lookup per constraint would grow with the schema. The test that counts statements sent to the server would catch that.

So each section reads every constraint state once up front with ReadConstraintStates, from the shared object-states helper, into a TConstraintStates. It runs on Qry3 before SetCheckConstraintsSQL or SetUniqueConstraintsSQL takes the query over, because the same query object is reused for the main walk. For each row, StateClauses(states, name) gives the text that goes after the constraint body. When a constraint has no recorded state this should probably be an empty string, so ordinary constraints keep their lines unchanged. That is worth checking in the helper. Primary keys already use the same pair of helpers, so doing the same here keeps the sections consistent. Putting the state in the per-constraint query would not do that.

In the check section I pull the constraint name into a local, since it is now used twice. The clause goes between the closing parenthesis and the semicolon, and the whole line still passes through LineBreaksToSpaces, so a condition over several lines stays on one. In the unique section the clause follows the DEFERRABLE text. Whether the helper adds its own leading space, and how that sits next to an empty DEFERRABLE, needs a look. The name passed in is constraint, the raw CONSTRAINT_NAME, and that has to match how the states map is keyed.

The tests should check that a disabled check constraint ends in DISABLE before the semicolon, and that a constraint with no state keeps its old form. They should also check that the states statement is sent exactly once per section however many constraints there are, as the new CLI test does with twenty objects.